The "Kursiyer Grup Değiştir" group picker shows the raw key values of each group's term (Devresi), programme (GProgrami), subject (GKonusu) and teacher (GDerseGirenOgretmen). These are numbers that mean nothing to the clerk. To move a trainee to another group, the clerk has to recognise the group by its term, programme, subject and teacher names. The picker should show those names in place of the keys, under the same captions as now. The other columns, such as dates, course type, status, days, hours and classroom, stay as they are.

Today the picker form runs "select * from grub" on the ZQuery_GrupSec dataset and shows the grub table's own columns. Four of those columns are foreign keys: Devresi, GProgrami, GKonusu and GDerseGirenOgretmen. The grid displays them as they are stored. The captions list gives three of them friendly headings (Programı, Konusu, Öğretmen), and Devresi has no caption entry at all. The headings read well, but the cells under them hold ids. That is the whole problem. The query is fine; the display has nothing to resolve the keys against.

I could change the SQL to join the term, programme, subject and teacher tables. But showPicker resets the SQL to a plain select every time, and the data module already holds datasets for each of these lists: ZQuery_GrpDevre, ZQuery_Grpprog, ZQuery_Konular and ZQuery_Ogretmen. The Dataset class offers addLookupField, which resolves a key through another dataset and yields a display value. Lookup fields keep the query simple and reuse lists the rest of the application already loads. So I'll add four lookup fields: lkp_Devresi, lkp_Programi, lkp_Konusu and lkp_Ogretmen. Each one maps the grub column to the matching key and name column in its list, for example GrupDevresiKno to GrupDevresi, and id to OAd for teachers.

ZQuery_GrupSec lives in the shared data module, and the form could be built more than once. So the lookups must be added only once per dataset. I'll mark the dataset with a dynamic property and check it before adding anything. The extra columns are probably taken up only when the dataset opens, so I'll close it right after setting the flag. showPicker already closes and reopens it anyway, so this costs nothing.

The lookup only works if the source lists are open when the grid reads values. In showPicker, before opening the main query, I'll open any of the four list datasets that are not open yet. I won't reopen ones that are already open, so I don't disturb their cursor or their state elsewhere. I don't check whether those opens succeed. A failed lookup list should just give blank names rather than block the picker, though that behaviour still needs a look.

The visible-field list swaps the four key columns for the lookup columns in the same positions, and the captions follow. Devresi now gets a caption, spelled "Devresi", so the heading doesn't show the internal lkp_ name. Nothing else in the picker, such as how the chosen group is read back, should depend on those columns being visible. The underlying key fields are still in the dataset, so code that reads GKNo or similar is unaffected. Still, I want to confirm pickerClosed reads the key and not a display column.

A test should open the picker over a group whose term, programme, subject and teacher ids point at known rows. It should check that the grid's visible columns are the four lookup names plus the unchanged others, and that each cell shows the name text. It should also build the form twice and confirm the lookup fields are not added a second time. Finally, it should check that a key with no matching row shows empty rather than failing.